The optimal-placement benchmark reports a single timing per case. Anyone judging it against the 100 ms target has to remember to pass repetitions on the command line. The benchmark itself should produce a median every time it runs, so that noisy single runs stop misleading whoever reads the numbers.

Right now the header comment tells the reader to run with --benchmark_repetitions=N for medians. The optimal_placement_25 registration only sets DenseRange over the tanks and a millisecond unit, so a plain run gives one sample per tank. That one sample is what people compare with the 100 ms goal, and a single run of a minimax search is noisy. I could keep depending on the flag, but people forget it, so I'm fixing the count in the registration itself with Repetitions(9). An odd count gives a true middle value for the median. I'm also adding ReportAggregatesOnly(true) so the output shows mean, median and stddev rather than nine rows per tank.

The comment at the top of the file has to change to say each case is repeated nine times and that the median is the figure to read. Any other benchmarks registered in this file probably deserve a look for the same setting. There's nothing here to unit-test. A check is just a run confirming that each tank row comes out as aggregates.